Several SQL test suites that compare our engine's rows with SQLite's each keep a private copy of the same machinery. Each has its own query case type (engine text, optional SQLite text, an ordered flag) and its own loop that runs every case on both sides, reports exceptions as failures and then checks that no temporary tables are left. The result-name tests and the derived-table tests have identical copies. The comparison should live once in the shared SQL test fixture so every suite uses one definition. Fixing or extending it would then mean one edit, not several that can drift apart.

Today the result-name suite defines a local Case struct with `engine`, `lite` (empty meaning the same text) and `ordered`. Its SQLResultNames fixture has a CompareQueries method that loops over the cases. For each case it sets a SCOPED_TRACE on the engine text. It then checks with EXPECT_EQ that Rows(engine, ordered) matches LiteRows of the SQLite text, falling back to the engine text when `lite` is empty. It catches std::exception and turns it into ADD_FAILURE. After the loop it checks that TempTables() is 0. The derived-table suite carries a character-for-character copy of both pieces. Rows, LiteRows and TempTables already belong to SQLFixture, so everything the loop relies on is already shared. Only the loop and the case type are duplicated.

I'll move both into the common header. It gets a SqlCase struct with the same three fields and the same default of `ordered = false`, plus a comment on what `lite` and `ordered` mean. SQLFixture gets a protected CompareWithSqlite(const std::vector<SqlCase>&) with the same body. That keeps behaviour identical: the same trace, the same exception handling, and the temp-table check still runs once after all cases, not per case.

I could keep the name CompareQueries on the base. I prefer a name that says what it compares against. A fixture method in a derived class named CompareQueries would also hide the base one, which makes the move confusing.

The two suites move differently. For SQLResultNames I drop the local struct and method and call CompareWithSqlite directly in each TEST_F. The brace-initialised case lists like {"SELECT ..."} then build SqlCase values without any edit, because the field order and defaults are unchanged. The derived-table suite has more call sites. It may also use the name Case elsewhere, for example in helper functions or tables, so there I'll keep `using Case = SqlCase;` and a one-line CompareQueries that forwards to CompareWithSqlite. That keeps its edit small.

Edge cases to watch. Aggregate initialisation with one string leaves `lite` empty and `ordered` false, as before. Cases that give three fields must still map in the same order. Both test files sit in namespace kst::test inside an anonymous namespace, and the header's struct is in kst::test, so the unqualified name resolves. Still, any suite that keeps its own local struct named SqlCase would clash, so I should search the other SQL test files for one. Other suites probably carry the same copy of Case and CompareQueries. They can move later, and nothing breaks while they keep their copies.

No new test is needed, since this changes the test harness, not behaviour. What pins it down is that both suites build and pass exactly as before. Every case must still fail with the query text in its trace when the row lists differ. An exception must still count as a failure and not abort the rest of the list. The final TempTables() == 0 expectation must still run after each list.